Several painting sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, and some put if/else branches on the same line as their condition. In the button painters this shows up in the `word`/`bank` and `gold` colour tables, the `OutlinedText` call that draws button labels, and the glyph rectangle in the frame button. The code should read like the rest of the codebase and pass the formatter cleanly, with no change to what gets drawn.

Right now `BaseLook` returns brace-initialised `Look` values, each on a single line. Most of them fit the width limit, but the `word`/`bank` entry and the `gold` tint entry carry five long `QColor` constructors and overflow it. `PaintButton` ends with an `OutlinedText` call whose last argument, the outline width picked by `font.pixelSize() >= 14 ? 1.2 : 0.8`, pushes the line past the limit. In `PaintFrameButton`, the line that builds the glyph rectangle `g` from `r.adjusted(...)` and the pressed-state translation is too long as well. None of this is a bug, but it makes the file inconsistent and noisy. A formatter run would flag every one of these lines.

I want the layout the formatter itself would produce, not a hand-picked style. That way a future format pass leaves these lines alone. The colour initialisers break after the fourth colour and continue aligned under the first colour. The `OutlinedText` call continues under its first argument. The rectangle assignment breaks after the `=` and indents the expression. I could try to shorten lines instead, for example by pulling the colours into named constants or hoisting the pressed offset into a local. But that changes structure for a style problem and invites review of things that are not in question. Pure reflow keeps every value and every expression exactly as it is.

The same treatment probably applies to sibling painting files. Those include long `OutlinedText` calls in the window, table and card painters, a one-line `Words` helper, and an if/else ladder in `PaintWindow` that should put each branch on its own line. In those files I must be careful that only whitespace moves. One of them also touches the taxi/tricycle vehicle position in `PaintSpecial`, which is a real rendering change, so it needs its own look rather than being waved through as formatting. In this file nothing but line breaks and indentation changes. The order of the colour arguments in each `Look`, the pressed offset of 0.5, and the 14-pixel threshold all stay the same.

For verification, the output images should be identical before and after. Rendering every button style and tint, in both pressed and unpressed states, and comparing pixels would pin that down. Running the formatter in check mode over the file should also report no further changes.